The play store and the loaded-play tables are global pointers. Right now ProgramWindows creates them, and every caller reaches them through Data1 or Interface1. Because of that, a test cannot make just a store without building all the windows. If code uses a pointer before start-up has set it, it quietly gets null. The store and tables should be ordinary objects with their own lifetime, owned by the start-up. Using one before it exists should give a clear error.

Today ProgramWindows holds data1 and interface1 as owners of the globals Data1 and Interface1. Its constructor hands *interface1 to watchPlayStore. Code everywhere dereferences those pointers: graphicsOf, StartUp, FormCloseQuery, and the Fill/Save routines in PlayStore. A use before start-up is therefore a null dereference, and the data lifetime is tied to the windows. I am giving PlayStore a LiveInstance base and adding a Store() accessor that throws ProgramError when no store is live. Datasets() and PlayDatasets::live() presumably do the same for the tables. RunApplication will declare PlayDatasets and PlayStore ahead of ProgramWindows, so they outlive it. I am dropping the members rather than keeping pointer globals, because that gives each object a single owner. FormCloseQuery's early return now checks PlayDatasets::live() instead of Data1.

The test needs to build its own tables and store before the windows. It should emit wantedPlayDropped on that store and check that SelectWantedPlay clears, which shows watchPlayStore(Store()) is connected. The nullptr checks on Data1 and Interface1 go away. The test still confirms the other windows exist, and that theMainWindow and theSplashForm are cleared after the scope ends.